Our file replacement and deletion depend on std::filesystem rename and remove, plus POSIX-only details such as chmod and stat in the tests. On Windows this breaks in several ways. A rename onto an existing file may not replace it. A read-only file cannot be deleted. Folder checks use EISDIR. We want replace and delete to behave the same way on every platform.

Today the atomic writers, the upload mover and the settings deleter each call fs::rename or fs::remove directly. delete_if_present calls fs::symlink_status itself and returns EISDIR when it finds a folder, which only makes sense on POSIX. I want one shared primitive in the platform files layer so that each system's rules live in one place. It needs a replace_file that renames in one step and never falls back to copying, and a remove_file that removes only the name. On POSIX these are thin wrappers: ::rename, and ::unlink, which already refuses a folder. I add <cstdio> for rename. Each returns last_error() so the caller gets the errno.

The Windows side is documented in the header. It flushes the move to disk before returning. On lack of access it retries by opening the file for deletion, and if that also fails it reports the first refusal. Every rename caller switches over. delete_if_present now treats a missing file as success and stops special-casing folders. The tests need to cover three things: a read-only file still gets deleted, a folder at that name is left in place, and the session file stays owner-only. They should check these through portable helpers, not stat and chmod.